Tests and benchmarks swap in their own message box handler and app services by hand. They keep the previous one in a member, then restore it in a destructor or TearDown, or at the end of a test body. A forgotten restore leaks a handler into later tests. I want installing for a scope to put the old one back on its own, and the message box code kept simple.

Today the message box code keeps its handler and caption in function-local statics reached through Handler() and Caption(). ShowMessageBox saves the outer caption, sets the new one, and calls the handler if there is one, otherwise it prints to stderr. Then it puts the outer caption back, so a box shown from inside another handler leaves the outer caption in place. SetMessageBoxHandler moves the old handler out, moves the new one in, and returns the old one. That contract (the setter returns what it replaced) is what a generic scoped installer needs, the same as SetAppServices. So I keep it exact and have the test services, the recorder, the app fixture and the benchmark hold an installer member instead of saving and restoring by hand.

Inside this file I replace the accessor functions with plain namespace globals and use std::exchange for both the caption swap and the setter. The behaviour stays the same: nested captions are still restored and the stderr fallback is kept. One thing to check is that the globals now get dynamic initialization, so nothing may call ShowMessageBox during another file's static initialization. Probably nothing does, but it needs a look. A test should pin down that a recorder installed on top of an outer handler gets the inner boxes, and that the outer handler sees later ones once the recorder is gone.